Three things in the convention card editor need fixing. Closing a page after editing it should ask "Do you want to save your changes to this section of the Convention Card?" and then either keep the file untouched or save the edits. The notrump conventions window, opened from the 1NT page's "Main NT" button, must open within a short screen with its Save, Close and Erase buttons in view and its contents scrollable. The card search should also find conventions inside that window, such as Stayman, and open it with the matching box focused.

The search test today types "lebensohl" into the Filter box and assumes the first row of the Found list starts with "Vs. Preempts". That only holds while the results are few and in a fixed order. Once the search also reaches entries inside the notrump conventions window, the list can gain rows and change order, so assuming row 0 is fragile. I will look up the row whose text starts with the wanted prefix and call ShowFound with that row. It should still land on TPage17.

The new search case is Stayman. I expect a row starting "1NT - Main NT: Conventions: Stayman", and choosing it should open the TNTCnvts window with the cbSTAY box focused. ShowFound probably runs that window modally and does not return until it closes. So I queue a zero-delay timer before the call. The timer reads QApplication::activeModalWidget, records the object name of its focus widget and rejects the dialog. If no modal TNTCnvts appears, the recorded name stays empty and the comparison fails. If the row is missing, the failure message shows the first row, which helps when the wording of the results shifts.

For closing an edited page, I open page 2 and set ONAH to "16". The test fixture's queued answers, probably a message box hook holding answers_ and asked_, reply No. I then check three things: the question text was asked exactly once, no page widget remains, and the card file's bytes equal what they were before. I repeat the edit and let the default answer, Yes, apply. The page should close and ONAH should read "16" in Mine.cc. Comparing raw bytes matters for the No case. Rereading values would miss a file that gets rewritten with changed formatting.

The notrump window case depends on the test screen being shorter than the window's natural height. The other forms' tests in this pass describe that screen as small, 800x600. I show the dialog, wait until it is exposed and require its frameGeometry to lie inside the screen's availableGeometry. If it does not, the message prints both sizes. Each of Save, Close and Erase must be visible and sit inside the dialog's rect, because a window that fits but clips its buttons is no better. I give the contents a scroll area, named PageScroll so the test can find it. Everything must stay reachable: either the viewport is at least as tall as the page widget's minimumSizeHint, or the vertical scroll bar has a range above zero. I prefer this to just shrinking the window. It keeps the layout intact on large screens and adds scrolling only where room runs out.

The same small-screen concern applies elsewhere: the match pad, the score book and the setup options each get their own fitting checks. This file needs QScreen, QScrollArea and QScrollBar for its part. The dialog class must also expose PageWidget() so the test can read the page's size hint.

The tests pin down four things: the exact save question and both answers' effects on the file, the dialog staying within the screen with its three buttons reachable, scrolling when the content is cut short, and search results that open a dialog with the right box focused.